The report printing and PDF saving code shows its messages only in English. These are the "no printer is set up" error, the "could not be sent to the printer" error, the "file could not be written" error and the progress text shown while pages are printed or written. The program is being prepared for other languages, including right-to-left ones, so these texts need to be translatable like the rest of the interface. In English they should still read as they do now.

Today defaultPrinter, jobFailed and savePdf build their AppError texts as plain literals, sometimes joined with the printer name or the file path by string concatenation. writeAll receives a bare verb, "Printing" or "Writing", and probably builds the page counter text around it. None of this passes through Qt's translation system, so a translator never sees these strings. Even if they did, the concatenated pieces would fix English word order around the name or path. The same gap exists in other error and message sites across the project (page store, CSV file, database, picture box and others), and those are being converted in the same pass.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ReportOutput" context so all of this file's strings group together for translators. Any inserted value becomes a %1 placeholder filled by arg(), which lets a translation move the printer name or path anywhere in the sentence. For progress, I'll pass the whole phrase "Printing page %1 of %2" (and "Writing page %1 of %2") instead of a verb. Gluing a translated verb onto untranslated page wording would not work in most languages.

The catch is writeAll. It probably concatenates the verb with page numbers today, so it must be changed to fill %1 and %2 with the current page and the total. Otherwise the label shows the placeholders literally, so its body and any other callers need a look. A test should check that the progress label reads "Printing page 2 of 5" style text. It should also check that, without a translation loaded, the error texts match the old English wording with the printer name or path in place.